The C++ and CSS highlighter tests each carry their own copy of the line-tokenizing helper. Each also carries the same hand-written loop that checks a scanner stops exactly at the end of every prefix of a text. Keeping these duplicates in step is error-prone. The tests should share one implementation and check the same things in the same way.

Today the C++ highlighter test defines its own TToken alias and a Tokens function. Tokens steps through a line with StartLine, AtLineEnd and NextToken, collecting text and kind ordinal. The test also includes <utility> just for std::pair. The CSS test has an identical copy. Both tests also have a nested loop over every prefix length of a sample string. For each length it calls ClearRange, copies the prefix into its own std::string, scans it with SkipToLineEnd, and expects TokenStart to equal the length. The copy matters: it means a read past the prefix lands outside the buffer, where memory-watching tools can catch it.

I am moving Tokens and TToken into the shared tavlo::test header, which gains the <utility> include. Each test then picks them up with a using declaration. I am folding the prefix loop into a helper that returns the vector of end positions, plus one that returns 0 through the text's size. A single EXPECT_EQ then compares the whole sequence, which gives one readable failure per sample instead of one per prefix. The helper must keep a separate copy per prefix and keep the empty prefix. The existing sample strings, such as "x<<=y" and "'\\'", stay as the tests.